When `extract --json` runs, programs it starts along the way, such as Ghostscript under the image engine or the picture converter, can write to the same standard output as our JSON. A PDF with no pages, for example, makes Ghostscript print complaints there, and the JSON can no longer be parsed. Whatever those programs write should stay off our stdout and stderr. It should be kept with the record whose work produced it, so JSON consumers can see it, and it should be shown in the text output only when verbose.

Today the converter and the engines a run starts inherit our standard streams. The existing test ConverterInheritedTheProgramsErrorOutput already shows the converter's error output landing in a record. A child that writes to stdout, though, goes straight into the stream our `--json` result is written to. Ghostscript writes its complaints about a pageless PDF to the standard output it was given, so the parse breaks or the text summary picks up stray lines. The fix belongs at the process level. Early in main, after argument parsing, I give the process private standard streams so nothing a child writes reaches the real stdout. Then I capture what children write per record, as `programMessages` on the record outcome.

I considered redirecting only around each spawn. Engines like the image library start Ghostscript internally, out of our sight, so the spawn points can't be relied on. Swapping the process-wide streams once, before any thread starts, covers every child. What the programs wrote goes onto the record: RecordJson gains a `program_messages` array, emitted only when non-empty, next to `library_messages`. The host gets a ShowProgramMessages hook that does nothing by default. CliHost prints each message as "Record N: …" on stderr only when verbose and not quiet, after clearing the progress line.

Edge cases. Error output that signals a failure is still reported as the error it is, and the host comment says these messages exclude that. For the converter, though, both outputs become program messages, so the existing test now expects `"program_messages":["pictrova-convert: converting","pictrova-convert: input is not a picture"]`. Non-verbose text runs must show nothing extra, so the summary line stays exact. Messages pass through JsonText and PrintableText, so odd bytes stay printable.

Other changes: the RecordJson doc comment mentions program_messages, the Host interface and CliHost gain the hook, and I still need to check that the run code actually calls it in record order. The new child-output helper lives in common, and main includes it.

In the test, I add a record "r" to EveryRecordWithoutAPictureHasAReason. It is a pageless PDF built with BuildPdfObject, and its expected reason is "not a picture" / "a PDF document". The test should pin several things: stderr is empty and the JSON still parses; the last record's program_messages is non-empty and starts with "gs: "; and the plain summary now counts 18 records, 16 without a picture, and 3 not a picture, with nothing from Ghostscript in it.